When an option's PostScript code is longer than the job ticket accepts, the ticket quietly drops it. If the ticket has also told the print system to leave out its own code for that same option, the job ends up with no code for the option at all, so a setting such as paper size is silently lost. In that case the print system's own code for the option should stay, and the drop should be logged.

Today `KWOJobTicket::Add(site, control)` asks the control for its code length, then fills a buffer of `kMaxControlCode + 1` bytes. If either call returns a negative length or more than `kMaxControlCode`, it just returns. Nothing else is touched. But `mEntries` is a flat array of pairs, a `cf::Number` site followed by `cf::Data` bytes, and some pairs use the suppress-feature site (`kSiteSuppressFeature`, -9) with the option keyword as data. That pair tells the print system to drop its own code for the feature. Keep the pair while dropping our code, and nothing sets the option.

I'll turn the early returns into nested success checks, so every failure path falls through to one handler. That handler removes every suppress pair whose data equals the control's keyword and then logs the keyword, the length and the limit, plus whether the print system's code is kept. I'll put the removal in a small private helper that walks the array two slots at a time and returns a count for the log. It must not advance the index after removing a pair, because the next pair moves down into that slot. It should also stop cleanly when the array is missing or ends on an odd slot. `Keyword()` may be null, so I fall back to an empty string. The header needs `<string_view>` and an updated comment on `Add`. I'll probably need to confirm that suppress pairs are always written before the control's code is added. Otherwise a later suppress pair would survive.

A test should add a suppress pair for a keyword, then add a control of that keyword with code over the limit. It should expect that pair gone, pairs for other keywords and other sites untouched, and the entry count to match. A control within the limit must still add its code and leave the suppress pair in place.